The desktop's top bar shows wallpaper and lock buttons, but today they are greyed out and do nothing when clicked, because their windows had not arrived yet. Now that the settings dialog and the system actions for changing the wallpaper and locking the session exist, both buttons should work. Clicking wallpaper should open the settings dialog, and a picture chosen there should become the desktop background. If the system refuses the picture, the user should be told. Clicking lock should lock the session. The app centre and message centre buttons stay disabled until their own windows exist.

Right now the constructor of QLumiqDesk loops over the app centre, message centre, wallpaper and lock buttons and disables all four. The comment there explains that they stay inert until their windows exist. The wallpaper dialog and the lock action now exist: QSettingDlg in desktop/settings, plus the helpers in SystemActions.h. So wallpaper and lock should leave that loop and be connected instead. The loop then shrinks to the app centre and message centre.

For wallpaper, I create a QSettingDlg parented to the desk and set WA_DeleteOnClose so it cleans up after itself. I connect its modifyWindowsBk signal to a new public slot, onModifyWindowBk, and run the dialog with exec. The slot hands the path to setWallpaperOrTell. That helper probably shows a message box when the system won't take the picture, so the desk doesn't need its own error handling. Making the slot public keeps it reachable if other code wants to push a background change. The lock button goes to a private lockWindows slot that just calls lockSessionOrTell. I keep these as thin slots rather than wiring the buttons straight to free functions, which keeps the header declarations readable and matches the existing slot style. One thing to watch is that exec blocks inside the click handler. A test can still drive the dialog with a timer while it is open.

The test should check several things. The existing layout test should confirm that wallpaper and lock are enabled while app centre and message centre are not. A new test should click wallpaper and use a polling QTimer to find the visible QSettingDlg. It then emits modifyWindowsBk with a nonexistent path and closes the dialog via onClose. With BoxAnswerer it asserts exactly one box titled "提示" saying "设置桌面墙纸失败！". Finally it asserts that the dialog is eventually deleted.